Sorting the register by clicking a column header copies every row out, sorts the copies and loads them back. On a large list that is slow, and the current cell and selection do not follow their row. The grid should sort in place, moving each row whole, and keep the new-row line last.

Today `RegisterGrid::headerClick` copies every row through `cachedRow` into QVariant vectors. It runs `std::stable_sort`, comparing amounts by `Money` value and other cells as case-insensitive text, then calls `setRows`. That replaces the whole cache, which probably also drops the place of the current cell and the selection. Any owner that wants a sorted view has to repeat this copy-and-reload.

I'll give `DataGrid` a `sortRows(col, how, descending)` that takes a `DataGridCache::Compare`, so the header needs that include. The cache works out a stable order with `sortedOrder`. The model's `reorder` permutes the cells, moves `editRow`, and remaps the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. The view then carries the current cell and the selection along. I'd rather do this than keep rebuilding through `setRows`.

Edge cases: a bad column does nothing, and fewer than two rows does nothing. Indexes past the stored rows stay put, so the new-row line stays last. The grid scrolls to the current cell after the sort. `headerClick` still commits an edit first. A test should sort while an edit is pending, then check that the current cell and the edit row follow their row. It should check that the typed value is stored at the new place, and that a descending sort by amount works.